After a scan, the traffic monitor's "errors only" view is flooded with hundreds of probe time-outs, so the polling's own errors are buried. The monitor needs a switch that hides the scan's probe requests, replies and time-outs and leaves only the polling traffic. It must combine with the station and errors filters.

Today the TrafficWindow filters rows by station and by "errors only", and TrafficFilter's filtering() and filterAcceptsRow only know those two. A scan sends a probe to every address, and nearly all of them time out. So "errors only" after a scan is mostly probe time-outs. Filtering by station does not help, because the probes are spread across addresses and the wanted errors can come from any station. What I need is a third, independent predicate: a hideScan_ flag on TrafficFilter, with a setter that invalidates only when the value changes. filtering() has to include it, and filterAcceptsRow rejects entries where IsScanProbe() is true. That check goes after the port-event pass-through and the address test, and before the errors test. I still need to check that the entry type has IsScanProbe() and that it covers request, reply and time-out alike.

In the window I add a checkbox, hideScan_, beside errorsOnly_, with a tooltip. Toggling it scrolls to the bottom and updates the status, the same as the errors box does. The class comment should also mention the new filter.

The test runs a scan in which one station answers, then polls station 5 once with a reply and once with a time-out. It should pin down three things. Errors plus hide leaves exactly one time-out for station 5. Hide alone leaves the four polling rows, and the found module's probe reply is gone. Unchecking hide restores every row.